Every game window title currently gets " — Zahlgarten" (or similar) appended, so titles like "Zahlgarten V5.0 by Velto" show the name twice. The titles should appear exactly as the game sets them. Task bars and window lists should still show the name "Zahlgarten" and its icon.

In runGame, the QApplication setup sets an application name and a display name of "Zahlgarten", along with a desktop file name and a window icon. The display name was meant to label the game in task bars, but Qt appends the application display name to every top-level window title. The game already writes its own titles, such as "Zahlgarten V5.0 by Velto", so each window ends up with the name a second time. I could strip the suffix per window or override titles after Qt sets them, but that fights the framework. The simpler fix is to stop setting the display name at all.

Task bars still need a name and an icon. They can find the desktop entry through setDesktopFileName("de.zahlgarten.Zahlgarten") and the window class. That class probably derives from the application name "zahlgarten", which stays as it is. I'll rewrite the comment to explain why there is no display name, so nobody adds one back. A test should check that a window's visible title equals exactly the string the game sets.